When the application starts while another of my runs is still working on the local working copy, and that copy's origin marker says it belongs to a different project, start-up must keep its hands off the copy. It should not move the copy aside, overwrite it with this project's database, or leave stray files next to it. It should report the problem once, as the runtime's "permission denied" (error 70), and still finish loading. Without this, the other run's unsaved records can be lost or split across files while it is still using them.

The tests around here already cover a run that was killed and left its lock behind; that case must not stop the next start from replacing the copy. The opposite case has no test: the run is alive. Here the copy's origin marker (the file at labor.HERKUNFT()) names a database under another project path, TE0002.00/VELD.mdb. So start-up probably decides the copy is foreign and tries to put it aside and bring in a fresh one from this project. Because the live run still holds the copy, the put-aside step should fail with error 70, the same way an open file does. What I need to check is what start-up does after that failure. It must not fall back to deleting or copying over the file, and it must not leave a half-renamed or partly copied sibling in the directory.

I'd rather rely on that failed attempt than add a separate "is someone using this" check first. The failure already carries the runtime's own error, which is what the user should see, and a separate check could drift from what actually blocks the file. If the error surfaces as the usual message box and MDIForm_Load then goes on and returns true, the user keeps a working main window, and the other run is left alone.

The test should pin down several things. The child run has to be ready, with a record added through it, before start-up begins. The origin marker is rewritten to point at the other project; that needs QFile. Exactly one box must appear, with "VB-Error: 70", and the scripted answer is Cancel. MDIForm_Load must return true. The copy must still hold NEU and VONA. The directory must contain only VELD.mdb and VELD.projekt. Finally, the child must still answer ENDE with OK 0 and finish, which shows its data was not disturbed.